The test helpers fill in a text operation (pixels, stride, clip, rectangle, text, colour, opacity, flags, line spacing 1, letter spacing cap 8) in more than one place: the guarded surface and the canvas each build their own by hand. The construction should live in one place so the defaults cannot drift apart.

Right now TGuardedSurface::Operation builds a TTextOperation itself. It points Pixels past the guard band, sets Stride to Stride * 4, uses the inner Width and Height as the clip, copies the rectangle and text, and sets YSpacing to 1 and MaxXSpacing to 8. TCanvas::Text repeats every one of those assignments against its own flat buffer, with stride equal to width. If a default such as the spacing changes in one place, the other silently diverges.

I'll declare a free TextOperation in this header next to TGuardedSurface. It takes an origin pointer, a stride in pixels, and the clip width and height, so it doesn't need to know about guard bands. TGuardedSurface::Operation passes its offset origin, and TCanvas passes its buffer start with stride Width. The canvas still overrides XSpacing afterward, because it takes that value as a parameter. The stride is given in pixels and multiplied by 4 inside, which the header comment has to make clear. Existing rendering tests on both surfaces should produce identical pixels.